The save-inventory dialog and the About dialog fix their captions when they are built. The save dialog even looks its own label and button up by name in OnInit to fill them in. So neither dialog can have its texts filled in again, for example after a language switch, without building it again. Saving also goes through a numeric command id, and a failure while writing the backup has no error handling there. I want these two dialogs to match the category, launch-job and order forms. Each should let its texts be reapplied at any time, and a failed save should be reported to the user.

Today CSaveInventoryDialog creates its label and Save button as locals in the constructor, gives them object names, and routes the click through Command(kIdSave) into OnCommand. In OnInit it fills in the path, then calls findChild by object name to put text on the button and label. CAboutDialog does everything in its constructor. The program name, three maker lines, an 8-pixel spacing, two warnings, the version label and an OK button all get their text the moment they are created. OK goes through Command(kIdOk). Because the texts live inside construction, or behind a name lookup, nothing can set them again later.

The category dialog, the launch-job dialog and the order panel are moving to the same shape. Each builds its widgets once and keeps the ones that carry text as members. A separate step sets every caption. I'll follow that here rather than invent something else. Keeping the findChild calls and just moving them would work, but it ties text updates to object-name strings and throws away type checking. Members are simpler, and the object names stay for tests. Named and NewFormButton from the shared controls already cover naming and the non-autodefault button. I probably need to check that NewFormButton really does set autoDefault to false, since the save dialog sets that by hand today. The constructor becomes BuildForm followed by ApplyTexts. That means the save dialog's texts now exist right after construction rather than only after OnInit. OnInit keeps only the default backup path.

For the About dialog I'll keep the five text lines in a fixed-size member array. A static_assert checks that the list of texts in ApplyTexts matches the array's size, so adding a line in one place but not the other fails to compile. The spacing between maker lines and warnings moves into the build loop: it comes before the label at index kMakerLines. That constant must be 3 to keep the current look, with the spacing after the support line and before the first warning. The version label keeps its name "versionLabel" and picture keeps "aboutPicture". The program name label stays unnamed as before.

I'm dropping the command ids. Save becomes a slot on the button, and OK connects straight to accept. I still need to check that CDialogBox's handling of kIdOk did nothing beyond closing with acceptance. Otherwise going straight to accept would skip it. I'll wrap the body of Save in GuardedCall with ErrorCaptions::Dialog, as the category dialog does. An exception from SaveInventory inside RunInBackground then reaches the user as an error and no longer escapes the slot. The success message sits after the background work inside the guard, so a failure skips it. The path is captured by reference, which is only fine if RunInBackground blocks until the work ends. It does that today, and I'm keeping it.

The header needs updating too. It needs members m_pathLabel, m_save, m_name, m_lines, m_version and m_buttons, the declarations for BuildForm, ApplyTexts and Save, and kMakerLines. The OnCommand override, kIdSave and kIdOk go away. This file needs the guarded_call include, and probably <array>, <iterator> and <tuple> for std::size and std::tuple_size_v.

Tests should pin down that every object name still resolves and that both dialogs show their texts right after construction. Calling ApplyTexts a second time should leave the same texts. A failing save should show an error and no success message. The About OK button should close the dialog as accepted.